Messages that point at a particular character currently have no consistent, readable way to say which character they mean. Tabs, carriage returns, no-break and other unusual spaces, zero-width characters, typographic quotes, dashes, the minus sign, the ellipsis and the replacement mark are either invisible or easy to confuse with their plain ASCII look-alikes. Users need each character named as it looks: a plain name for invisible ones, a name followed by the glyph for look-alike punctuation, and the code point for anything unnamed that cannot be seen. Ordinary visible characters should simply appear as themselves.

The messages test already installs translations in initTestCase and checks rendered strings in readsAsWritten. What it lacks is a single place that turns a code point into the words a message uses for it. I plan to add a characterName helper in a new character_names.h and take a char32_t, so that characters outside the BMP, such as U+1F600, are handled without surrogate-pair bookkeeping at call sites.

The naming rules depend on what a reader can see. Whitespace and invisible characters (tab, CR, LF, NBSP, narrow NBSP, thin space, ZWSP, BOM/ZWNBSP, line separator) get a bare name, because showing the glyph would tell the reader nothing. Look-alike punctuation (curly and low quotes, en and em dash, minus sign, ellipsis, replacement mark) gets the name followed by a space and the glyph, so the reader can compare it with what they typed. Anything not in the table falls back in three ways. An unnamed space becomes "space U+XXXX", with the code at least four hex digits in upper case. An invisible control or format character such as U+0007 or U+200E becomes just "U+XXXX". Everything else is returned as the character itself. Classifying these fallbacks by Unicode category, rather than adding more table entries, keeps the table short. The names should probably go through the translation layer like other message text. That is why the test keeps installing translations first, though the expected strings here are English.

The test should be data-driven, with one row per named character plus fallback rows for an unnamed space, a C0 control, a format character, a Latin-1 letter and an astral emoji. Each row compares characterName with the exact expected string, so the wording, spacing and U+ formatting are all fixed.